The find result pane carries its own private logic for two things other find panels also need: locating the target frame that owns the pane, and listing the open program editors with the active one first and the rest most-recent-first. Keeping a separate copy here risks the panels disagreeing about which editors a search covers and in what order. I want this pane to use one shared definition of both, behaving as it does today. The stub program view used by its tests should also become reusable by other find tests instead of staying private to one test file.

Right now CZanFindResultPane::Frame walks up the QObject parent chain until it finds a common::frame::CTargetFrame. Editors takes that frame's MdiArea sub-window list in stacking order, reverses it, moves the current sub-window to the front, and keeps each window for which the anonymous ControlOf helper yields a CQvnPgmEditCtrl. ControlOf casts the sub-window to CTargetPgmEditFrame, takes its ActiveView, and accepts the view itself or a child edit control. When the kept window is the active one, Editors sets *activeFirst to true.

That lookup and ordering are not specific to this pane, so I am moving them into a shared helper under gui/common/panel, findprogramwindows.h. Frame becomes a call to common::panel::ControllerWindowOf(this), and Editors iterates common::panel::ProgramWindowsOf(*frame, activeFirst), building each Editor from the returned window and control. ControllerWindowOf may resolve the frame differently from a plain parent walk, for example when the pane is floated, and I need to check that it still returns the frame this pane belongs to. The pieces that stay here are what is specific to this pane: reading ProgramNumber and ProgramName from the host, and falling back to 0 and the window title when there is no host. The local ControlOf goes away. I now include QMdiSubWindow directly because windowTitle is called on the returned window. I also need to see whether <algorithm> is still used once std::reverse is gone.

The helper has to keep the old edge cases. With no frame, the result is an empty list. Windows that are not program edit frames, or that have no active view, are skipped. If the active window has no control, it contributes nothing and activeFirst is not set. The old code never wrote false, so the caller's initial value must survive in that case too.

On the test side, StubProgramView moves into a shared test header so other find tests can build program windows the same way. Tests should pin down the ordering (active first, then most recent), the skipping of windows without an edit control, and when activeFirst is set.